Exporting the demo with --writevideo is limited today. The help text says .mp4 works only where its encoders are installed, and it steers users to .mkv. Nothing says how big the video will be. There is also no control over edge quality. I want a video export whose size follows from the width (-w) and the view aspect alone, ignoring fullscreen and screen-aspect switches. The height must be even so that 4:2:0 encoders accept it, and sizes such as 1920 at 16:9 must come out exact. I also want a --antialias switch that takes 0, 2, 4 or 8 samples, with 4 as the default. Without these, high-resolution exports are awkward to produce and come out jagged.

Today the --writevideo switch only sets writeScreenShotMode and writeVideoFile. The picture size then comes from deriveViewGeometry, which works from the window settings. For a video that is the wrong basis. Fullscreen and --s16_9 describe a display, and they should not letterbox a file. The view height also has no rule that makes it even, and 4:2:0 video halves both dimensions for colour. An odd height or width therefore gives an unusable encode.

I'll add deriveVideoGeometry. It first calls deriveViewGeometry(false), so the view width and its checks are reused as for a window. It then recomputes the height as view_width / view_aspect, rounded and then masked down to an even number. I round rather than truncate because view_aspect is a float: 1920 over 16/9 comes out just under 1080, and truncating would drop it to 1078. I do the division in long double and clamp to the uint32_t maximum before converting, so a huge width cannot overflow the conversion. An odd width or a height that ends up 0 throws FatalError. For the help text I state the concrete sizes: 800x340, 1920x816, 3840x1634.

For --antialias, parseSamples reuses parseInteger, so it gets the same blank, sign and radix handling. It accepts 0, 2, 4 and 8, maps 1 to 0 because one sample means no resolve, and rejects anything else with the "0, 2, 4 or 8" message. I also record antialiasGiven. The intent is probably that an explicitly asked-for sample count must not be silently lowered, while the default of 4 may fall back. How the renderer uses that flag still needs a look.

Around this file, the test fixture must reset antialiasSamples and antialiasGiven. The header needs the declaration and a comment giving the rounding rule. The help text changes to name .mp4, describe offscreen export and list the new switch. Elsewhere the video path moves out of VelmoMain into its own offscreen export. As a result, reportCut moves next to interruptSignal and returns 128 plus the signal, or 1. Those call sites need checking.

The tests should pin down the size cases. With -f and --s16_9 given, 800, 1920 and 3840 at 2.35 give 340, 816 and 1634. 1000 at 2.35 gives 426, and 1920 at 16:9 gives 1080. A width of 4 at 3.0 must throw, and so must an odd width of 801. For --antialias, 0, 1, 2, 4 and 8 should map correctly, with 1 becoming 0, and each should set antialiasGiven. The values 3, 16, -2 and x should each throw FatalError.